A run failure and its explanation for the user travel as two separate values, so every caller has to carry both around. They should travel as one failure value. Verify's messages must stay as they are today: the failure's description only, without a run's extra explanation.

Today `ListStageFailure` and `CopyResult` each hold a `RunFailure`, which pairs a `Status` with a separate detail string. Verify reads only the `.status` member of each, so the detail never reaches what it tells. In `TellListProblem` it binds a reference to `failed.failure.status`. After a copy it assigns `copied.failure.status` to `status`, then adds the member or list path with `About`. Once those fields become a plain `Status` that carries its own detail, passing them through unchanged would let the run's explanation (for example "list line 2, field 1: reading ...") leak into Verify's wording.

So in both places I take a copy with the detail cleared, using `WithDetail("")`. A reference would still work, because a const reference to the new value extends its life. `Is(FailureCode::kFileNotFound)` and `About` still act on the same code, so the branches should not change. The copy branch decides on `copied.member_path`, which `CopyPayloads` still sets only when the detail is non-empty, so cancelled runs keep their current path. A test should pin Verify's text for a missing member, an unreadable member and an unreadable list, and check that none of them includes the run's detail.